Parsing an HTTP request head walks the header block twice: once to count lines and values so the table can be sized, and again to fill it. This happens on every request in the filter path, so every header byte is scanned twice even though almost every browser request has only a few dozen headers. For those ordinary requests the header bytes should be read only once. Long heads must parse exactly as they do now: every line and value kept in order, and Host found and conflicts detected wherever Host appears.

Right now `ParseHttpRequest` calls `WalkHeaderBlock` once with a callback that only counts lines and, through `ForEachValue`, comma-separated values. That pass also finds `blockEnd`. Then it allocates one non-paged pool block sized `lines * sizeof(HTTP_HEADER) + values * sizeof(HTTP_HEADER_VALUE)` and walks the block a second time. That second walk fills each `HTTP_HEADER` with its name, length, a pointer into the value run and its count, and tallies `hostHeaders` and `hostValues` for the Host check. The cost is a second full tokenisation of the head on every request, and it buys nothing except knowing the size before writing.

I can't write into the table during the first pass because its size isn't known yet. Allocating a worst-case table would waste non-paged pool, and growing one means reallocating in the kernel. So the first pass can record what it finds in a small fixed scratch on the stack: a name pointer, name length and value count per line, plus the values themselves. Once the block is complete and allocated, I copy the scratch into it. The scratch line entry doesn't need the `values` pointer, because each header's value run follows from the running sum of the counts when I build the table. The bounds have to stay modest because kernel stacks are small. 32 lines and 64 values covers a browser's request, and anything larger falls back to the existing second walk. That keeps memory bounded while the common case loses the rescan.

The recording needs care at the limits. I decide `record` from `lines < kScratchLines` before incrementing `lines`, so `scratchLines[lines]` is only touched for an index that exists. A value is stored only when its line is recorded and `values < kScratchValues`. The total `values` still counts every value. A line that straddles the value limit ends up with a partial `valueCount` in scratch, but then `values` exceeds 64 and the fallback runs, so the partial entry is never used. The fast path is taken when `lines <= kScratchLines && values <= kScratchValues`, so exactly 32 lines and 64 values still fit. The early returns for incomplete or truncated heads happen before any table exists, so the scratch is simply dropped there.

In the fast path I `memcpy` the value run into the area after the headers. Then I build each header with an aggregate initializer in the order name, nameLength, valueCount, values. I still need to confirm that order matches the field order of `HTTP_HEADER`, and that `<cstring>` is available for `std::memcpy`. The fallback path keeps the old second walk, with the value pointer now named separately from the constant start of the value area.

The Host tally must be identical on both paths, because `FindHost` and the conflict check depend on it. I'll move the `NameIs(..., "HOST")` check into one local lambda that both paths call on a finished header, rather than keeping two copies. `request.table_`, `headerCount_` and `host_` are set the same way afterward.

A test should straddle both limits independently: line counts just below, at and above 32, and value counts at 1, 63, 64, 65 and well beyond. Any header lines the test itself adds shift the total line count, so the filler counts need choosing with that in mind. For each combination it should check that the parse is complete, that the head length matches, and that every line is present. It should also check that a long comma list keeps all its values in order, that a line near the end reads correctly, and that a Host placed last is still found with its conflict flagged.